The chart's working-point rerun takes its reference curve from the shared selection state, unita::Stato().CurvaRiferimento. Any other window that rates in the meantime overwrites that value. So the chart, and the window it serves, can end up drawing or rating on a curve that belongs to someone else. The chart's own code has to patch the global value before each rerun.

What is wanted: the chart draws the reference curve of its own window's last run. Runs in other windows must not change the scale the chart or that window uses.

Today FormGrafico::SpostaPunto writes curva_ back into unita::Stato().CurvaRiferimento before calling RicalcolaGrafico. Afterwards it reads the global into curva_ again. Disegna falls back to the global when curva_ is negative. The test window in this file does the mirror image: after its run it sets the global reference curve when the chart is not open for it. The fixture also seeds that global. All of this exists only because the reference curve lives in one process-wide state that every window shares.

The selection window now keeps its own last run. Its Calcolo object seeds a local state from ultima_ and writes the curves back when the run ends. So I can make RicalcolaGrafico return the reference curve of that window's last run. The chart then stores that return value in curva_. I prefer this to keeping the save-and-restore of the global in the chart. A return value removes the coupling entirely instead of guarding it. When the window is busy, the rerun still has to return the last curve rather than nothing. ChiamanteSelezione therefore wraps the guarded run and always returns f_.Ultima().curvaRiferimento. Disegna can then use curva_ alone. Its existing r < 0 check still rejects an unset curve.

In this test file, FinestraProva's override changes to return kCurva, both on its busy guard and after a run. I drop the global-state lines and the contesto include from it, from the fixture, and from the test where another window loaded afterwards used to set the global to 5. The tests should pin down three things. First, another window's run, such as an easy calc on the top curve, leaves the first window's reference curve and rated column unchanged while the chart is open. Second, closing the chart lets a fresh run pick its own reference curve. Third, the rerun's return value equals Ultima().curvaRiferimento.